The PulseAudio connection offers no way to learn when the server's default sink changes. A recorder following the default output keeps capturing the old device after the user switches outputs. Callers need to be told, while the connection lives, whenever the server's defaults may have changed.

Today PulseConnection can list sinks, putting the default first, and open record streams. It has no subscription, so any change to the default sink goes unnoticed until someone asks again. Polling sinkNames would work but is wasteful and slow to react. PulseAudio's own subscription mechanism is the natural fit. I'll add a method that takes a callback, stores it in a member, installs a subscribe callback, and subscribes to the server facility. Events only signal "may have changed", so the caller re-queries sinkNames itself. The stored function runs on the event thread, so it must not block. Holding the loop lock while storing it keeps the event thread from seeing it half-assigned.

The subscribe call waits through the existing finish helper with a timeout, the same way other operations do, and failure returns lastError. The callback passes in this, so the destructor must clear the subscribe callback before disconnecting, alongside the state callback it already clears. I need the functional header in the class header. A test should check that the callback fires when the default sink changes and does not fire after destruction.